On a US keyboard the view's perspective key, "@", is typed as Shift+2. Today that keypress reaches the view as the digit 2, so the view never switches perspective. The "^", "[" and "]" keys may be hidden the same way. Separately, when perspective does toggle, the status bar's perspective mark does not reliably show the new state straight away. Both the key and the mark should work, and the whole-job Qt test should prove it.

ViewKeyCharacter maps a keypress to the view's key by the key code whenever that code is a digit or a letter, so Shift+7 counts as 7. That rule also catches Shift+2: the key code is '2', so the '@' the user typed never becomes the perspective key. I plan to check the typed character first for the view's symbol keys ('@', '^', '[' and ']') and return that character. All other shifted digits keep resolving to their digit, which the existing Shift+7 part of the test still covers. TogglePerspective now calls DrawStatusBar directly. I want it to go through RequestStatusBarRefresh and set inputs.perspective from CurrentView.perspective, so the mark the status bar keeps always matches the view.

In this whole-job test I need one more step after the Shift+7 step. It records CurrentView.perspective, then sends Qt::Key_At with the Shift modifier and text "@" to the view widget. The following step reads the view's perspective and StatusInputs.perspective. The assertions are that the perspective changed and that the status mark equals it. To read StatusInputs the test has to include the status bar header. The option-command test should toggle twice, so the mark is checked going both ways.